If a tabbed list box is resized while hidden, keyboard navigation and scrolling still use the page metrics from its old size until it is shown again. Paging and scrolling, such as page up or down and scroll-to, should follow the widget's current size even while it is hidden.

Today TCustomTabLB computes FItemsPerPage, FFrameWidth and the row count in Layout(), which probably runs from resizeEvent. Qt delivers resize events to a hidden widget only when it is shown. So code that resizes the list box before it is visible, and then calls DoMove or DoScroll in TStringsTabLB, pages with a stale ItemsPerPage. Calling Layout() unconditionally at the top of those paths would work, but Layout does non-trivial work and may trigger updates. So I record the size in FLayoutSize on each layout and re-lay out only when size() differs.

The constructor has to seed FLayoutSize after its resize(121, 97). Otherwise the first check compares against an empty QSize and forces a layout. Both DoMove and DoScroll need the check before they read FItemIndex, counts or ItemsPerPage. Other entry points that read page metrics probably deserve a look too. A test should create a hidden list box, resize it, and page down. The step should match the new height's items per page.